The pack menu and the host's other menu items are still built on the older themed item classes. The rest of the main window is moving to the XTB toolbar items, which hold wide captions. The icon-pack menu should move with it. Pack names still need to show and load correctly, and a click on a pack should still load that pack or report why it failed.

Today this header derives TMyItem from TTBWCustomItem and takes the pack menu as a TTBCustomItem. The main window now puts mnuPacks and mnuStyle on XTB toolbars inside a layout panel, so the pack menu it hands to TIconPacks is probably an XTB item. I would rather make the constructor parameter and the FPacksMenu member TXTBCustomItem than cast at the boundary. I also derive TMyItem from TXTBCustomItem so the items it adds match their parent. TPlugItem and the style menu get the same swap, so nothing is left on TBWItems.h.

The catch is that the XTB items hold wide captions, while LoadPack, HostLog and the warnings work on std::string. In the .cpp I convert with SystemTextToWide when setting a caption. In PackClick I convert back once with WideToSystemText and use that name for LoadPack and for the log line, so accented folder names survive the round trip. Tests should check the captions as u"..." literals, for example mnuPacks showing Classique, and check that each menu's parent is its toolbar's Items.